After each successful save, the saver thread frees the records of the save before it only once the save has been reported done. With a large database that freeing takes noticeable time. It happens on the saver thread after every save, so it holds up the next save when edits keep coming. It also keeps two full copies of the records alive for the whole write. The old records should be let go as soon as the new files have been written, at a point where the save is waiting on the disk anyway. Freeing them should cost the save no time.

Today `write` swaps the new contents into `m_written` only on success, and hands the old ones back in `Outcome::replaced`. `run` then clears `m_writing`, records `m_lastSaved`, queues `tellWaiting` and notifies `m_changed`. After that it drops the lock just to reset `replaced`, and takes the lock again. So the free happens after the report, but it still sits between this save and the start of the next one. For the whole write, `previous` and `m_written` also stay alive next to the new `contents`. Once `m_writer.write` has returned inside the callback, the old records are no longer needed for anything. That callback is where I want to free them. The step that puts the files in place comes after it, probably waiting on the disk, so the free overlaps that wait instead of adding to it. I reset both `previous` and `m_written` there. On success I assign `contents` into `m_written` directly rather than exchanging it.

With that, `replaced` has no use. I drop it from `Outcome` in the header, and the failure returns shrink to two fields. `run` no longer needs the unlock, reset and relock, and its `outcome` can be const. The branch that queues `tellWaiting` to `m_home` stays as it is.

There is one edge I need to check. If putting the files in place throws after the callback has run, `m_written` is now empty, where before it kept the previous save's records. Both failure paths call `m_unchanged.forget()`, so the next save probably writes everything anyway. Still, I need to confirm that an empty `m_written` makes the next write a full one and that nothing reads it as still valid. A test should save twice and check that the second save's files are right. It should also force a failure after the callback and check that a later save still writes complete, correct files.